The vector kernel declarations disagree with each other on argument order. Some put the output pointer in the middle, some put the count after the output, and `BlurStep` puts the row before its mask. Every wider path also has to finish the items its vectors cannot hold by handing them to the plain kernel, which means redoing the pointer arithmetic for each kernel. The list of paths is also incomplete: a path that isn't built here, or that this processor can't run, is missing rather than explained. I want consistent signatures with the output last, and every path listed in a fixed order, either usable or with a reason why not.

Today the kernel namespaces (`plain`, `vector128`, `avx2`, `avx512`) declare the same kernels in uneven orders. `Luma` takes the gray output before its count. `ReverseChannels` puts `out` between `inBytes` and `outBytes` and ends with the count. `Transpose` puts `out` between the two strides. `BlurStep` takes the row before `visited`. Meanwhile `EncodeGrays`, `ScaleRow`, `EdgeClasses`, `EdgeMap` and `StageSums` already end with the output. The 128-bit path's name is a separate constant, `Vector128Name`, set to "sse2" or "neon" by architecture. The tables in the dispatch file carry their own names, and a path that isn't compiled simply has no table.

The vector kernels probably each finish their tails by calling the plain kernel with offsets they work out by hand. That is repetitive and easy to get wrong. I want one shape instead. The vector body does what it can and returns how many items it did. A small per-kernel function turns that count and the original arguments into the arguments for the rest. The plain kernel then runs on those. `VectorsThenPlain` takes the body, the plain kernel and the adjuster as template parameters, so the calls stay direct rather than going through function pointers at run time. It passes the adjuster's tuple to the plain kernel with `std::apply`. This only works cleanly if every kernel's arguments end with its output. That consistency is also the reason for the reordering. Per-kernel lambdas at each call site would leave the offset logic duplicated, which is the thing I'm removing.

Each adjuster advances its pointers by what one item occupies. In `after::Luma`, pixels move by `pixelBytes * done` and gray by `done`. In `after::EncodeGrays`, the output moves by `pixelBytes * done`. In `after::ReverseChannels`, input and output move by their own byte widths. In `after::EdgeClasses`, all three columns and the classes move together. `after::ScaleRow` advances the four neighbour rows, `fx` and `out` by `done` but leaves `blue` alone. That is only right if `done` is a multiple of 3, so the comment has to say so and the bodies have to honour it. When the vectors do everything, `done` equals `count` and the plain kernel gets a count of 0. Each plain loop must accept that, and I should check the ones that don't obviously do. `StageSums`, `EdgeMap`, `BlurStep` and `Transpose` get no adjuster: the last two work on fixed shapes, and the first two are the plain loops or report their own result.

For naming, I drop `Vector128Name`. The tables are built with a null name, and the path list supplies the names. It lists "plain", "sse2", "neon", "avx2" and "avx512" in benchmark order. Each entry carries either a table or a reason: built only as an x86-64 or AArch64 path, or this processor lacking AVX2 and FMA, or AVX-512 BW and VL.

Every caller needs the new order. That includes `TransposeBlock`, `LumaOfPixels` (both the `Luma` and `ReverseChannels` calls), `MoveChannels` and the path tests. The kernel definitions in the vector source files need the same change, which I still have to go through one by one. The signature types in `Kernels` probably change along with them.

The existing per-path tests for `Transpose` over its sixteen-by-sixteen block and `ReverseChannels` over every count should keep passing with the new order. Those counts include the tails the adjusters now handle. A new test should pin the path list. It should check its length and its five names in order, that unbuilt paths have no table and give the "elsewhere" reason, that unsupported ones give the exact lacking message, and that a usable table's name matches its entry. It should also check that AVX-512 is only available when AVX2 is.